When a result cannot be written, `EventWriter::done` refuses it. But the part of its line already built stays held, and the next flush writes it out after any events held earlier, giving a broken line. A refused result should leave earlier held events whole and add nothing of its own.

Today `done` appends the shell's prefix up to the "null" placeholder into `held_`, then streams the result's pieces into it. Whenever `held_` reaches `chunk` it flushes. If `result.write` throws, for example on a string that is not valid text, the catch just returns false. The prefix and any pieces stay in `held_`, so a later `flush` sends a fragment after whatever was held before. Building the line in a separate buffer would avoid that, but it would defeat the chunked streaming that keeps large results bounded. So I record where this line starts in `held_` and, on failure, resize back to that point. The edge case is a flush that already happened mid-result. Then the start of this line is already out, along with everything held before it, and what remains is only this line's tail, so I clear `held_` instead.

The existing test only checks that nothing is written when nothing was held. It should first `hold` an event, then have `done` refused and confirm the file is still empty. After `flush`, the file must contain exactly the encoded held line and nothing of the refused one.